Double-clicking a member cell in the wizard grids does not open a member-type selection dialog yet, because the main frame attaches no chooser. The 上下部构造关系 command also does nothing. Users need both to pick member types and define assembly relations.

Today the main frame builds PageServices with an empty chooser, so a grid double-click has nothing to open. The page header declares MemberChoice with a CapBeam enumerator, and ToMemberChoice maps MemberKind::CapBeam to it. To hook up the real selection dialogs, I want MemberChoice to sit next to the selection lists in a member-types header. Then the dialog code can use it without pulling in the page header and its span and drawing page includes. In that shared header the cap member is named BentCap, so ToMemberChoice now returns BentCap for MemberKind::CapBeam. The main frame passes ChooseMemberType in PageServices, and it gets a handler for cmd::kAssembly that needs an open database. The command row gets its new tip and stays gated on 下构布置信息表.

RefusedCellEditsExplainThemselves records what a double-click on cell (1, 2) asks for, so its expected pair becomes BentCap with "1类台帽". The other checks in that test stay as they are: one prompt, the sheet showing "2类台帽", and the model's Supports cell still "2类台帽". The command-table test should pin down that kAssembly is disabled until 下构布置信息表 exists and enabled once it does.